The devices-window tests each carry their own copy of a small helper that reads one value from the database. They also build RTU device rows by hand with long inline column lists. I want these shared among the instruments tests, so a fix or a schema change happens in one place and the test files stay readable.

This rules test file defines a local `One(sql)` that runs `DbSelect` and returns `TableCell(rows, 0, 0)`. The window test file has an identical copy. Both include the dashboard fixture only to get `DbSelect`, `Insert` and the other helpers under `dashboardfixture`. I'm moving `One` into a shared instruments fixture header, in the `instrumentsfixture` namespace. Each test file then includes that header and adds `using namespace instrumentsfixture` next to the existing `dashboardfixture` one. The window tests also gain an RTU-row builder there, which replaces the hand-written `Insert` calls on `net`. I keep `Count` local because it is only used here and is built on `One`.

The new header probably has to pull in the dashboard fixture itself, since `dashboardfixture` is still used here after its include goes away. That needs a look. If both namespaces end up exposing a `One`, the unqualified calls become ambiguous, so I must keep the name in just one place. No behaviour should change. The existing tests still compiling and passing is the check that matters.